Looking up an object's field through its cached slot is on a hot path, but the function carries the whole cache-miss lookup inline. That makes it bulky and hard for the compiler to inline at call sites. I want the common hit case to be a small, cheap check that inlines well. The miss path, including returning null when the object lacks the field, must behave exactly as today.

Right now field_in_slot does two jobs. It checks whether the slot is still valid: same context, same series_cycles counter, and the context not on the stack. If the check fails, it refills the slot in place by calling find_symbol_index, rechecking on_stack, and storing the context, word index and cycle. Only then does it index into the record cells of context_values. Having the refill body in the same function makes it large, so callers probably end up with an out-of-line call even when the slot hits, which is the usual case.

I'll move the refill into its own function marked noinline, keep field_in_slot as an inline wrapper, and mark the miss branch [[unlikely]]. That way the fast path is just the compare and the pointer arithmetic. The refill must keep its exact semantics. It returns false when pos is negative or the context is on the stack, so the wrapper still returns nullptr in those cases. It updates slot.ctx, index and cycle only on success. A stack-resident context still misses on every lookup and never keeps a cached index. Tests should pin down a lookup after a cycle bump, a missing field giving null, and a context switch refilling the slot correctly.